When a closing order fills, formation and the preparation windows stop counting its lots at once, even though the client's position may not show the fill yet, so another closing order can be formed for the same lots. Filled lots should keep counting until the host's position record for that security arrives. Separately, a security without a last price should be named in the log at every trace level, including the default 0.

Today the book's pending list counts a sent order's lots, then the balance the host reports, and drops the order once it executes. The client's position values can still be stale at that point. So I am making filled lots keep counting until the host sends a position record for the account and security. The formation table test then has to model that record. In the fixture's helper, right after noting and reporting each sent line, I feed the book the host's position record for FIRM1/ACC1 and the security. A case sets a nonzero "unseen" number when the record has not come yet. That is the edge a test should pin down: an executed order with no position record still holds its lots, and formation does not close them twice. The commands tests likewise refresh the client with ClientShortOfTarget once the record "arrives".

The no-last-price test currently raises TraceLogLevel to 2 before it checks the log. The message should name the security and client at any level. So I drop that setting and let the test run at the default 0. The code that writes that line probably needs a look, to make sure it is not gated on the level.